Right after a window moves from a 60 Hz display to a 144 Hz one, and before the new rate is read, the frame pacer can misjudge frames. Short frames whose present lost the core are counted as "did not wait", judged against half of the old 60 Hz interval. Enough of them in a row wrongly start pacing on a display that is already waiting. Such frames should tell nothing unless they are too short for any display we support.

Today `Weigh` returns `Waited` when the present was not preempted. When it was preempted, it compares the frame against half the reported interval, falling back to `fastestInterval` only when the rate is unknown. The reported interval is the weak spot: after a mode change it can still be the slower display's until `SetDisplayInterval` catches up. At 144 Hz a 2 ms frame sits under half of 60 Hz's interval, so a preempted present becomes `DidNotWait`. Eight of those in a row start the pace wrongly. I will use half of `fastestInterval` every time. No supported display refreshes faster than that, so a frame below it did not wait whatever the real rate is. The cost is that on a slow display a preempted, moderately short frame now only tells nothing. That seems fine, since unpreempted presents and presents that return at once still decide. The comment at the top of the file has to say the same thing.

The tests should pin this down. In the 60-to-144 Hz test, the 2 ms frames at 144 Hz should be marked preempted, and they must not start pacing. In the eight-frames test, a preempted 2 ms frame should now count as nothing. A preempted frame of about half a millisecond, which is too short for any display, should still count as not waiting and so reach the eighth.